voxconv-cli converts the recordings named on its command line one after another, so a large batch takes much longer than the machine needs. It also accepts only individual recording files, which makes converting a whole card or folder of recordings awkward from a script. The tool should convert several recordings at once, by default one per processor with a way to choose the number, and accept folders, optionally including their subfolders. Output and error lines must still come out in the order the recordings were named, so scripts reading the list stay reliable, and Ctrl-C must still clean up properly.

Today Utf8Main walks options.recordings in a plain loop. For each entry it checks ClashingOutput against earlier recordings and checks readability, then calls ConvertOne, which builds a Converter on a single shared TerminalUi that writes straight to stderr. Outputs are printed to stdout by PrintOutput as soon as they exist. One temporary folder is created up front with CreateUniqueFolder and removed at the end. Nothing runs side by side, and a folder name just fails the readability check. The comment on ConvertOne already expects parallel use, but the UI and the scratch folder are both shared, so they block it.

Threads are the obvious way to run conversions in parallel, but every job's lines would then interleave on the terminal. I plan to give each job a converter::JobLog that collects its message and output lines under a mutex, plus its current stage and percent. TerminalUi now writes into a log rather than a FILE, so each job gets its own ui bound to its log and subject. A TerminalScreen prints a finished log to stdout and stderr and draws a live status line when stderr is a terminal. The scheduling itself (start up to N, poll, flush in order) belongs in converter::RunJobs behind a JobRunner interface. Here I implement it as Batch: Start, HasEnded, ShowSoFar, Finish, Pause and StopRequested. Keeping the scheduler separate means it can be tested without threads or child processes.

The shared scratch folder has to go. Converter will create its own unique folder on first use and remove it in its destructor, so setup.temp_folder stays empty here. The program check still runs before any job, through a throwaway log that is printed at once. Folder expansion goes to converter::ListRecordings with -r for recursion. It returns ListedItems whose kind may also be an unreadable folder or a folder without recordings. Those items become jobs too, so their messages appear in order. An empty folder counts as success, while an unreadable folder or a clash refusal counts as a failure. Clashes are still judged in list order, against the recordings listed so far, before anything starts.

Argument parsing moves to the shared platform::ReadProgramArguments, with -j declared as taking a value. UsageError and ShowUsage take over printing usage, the same as in formatter-cli. ReadJobCount accepts only plain digits, at most three of them, in the range 1 to kMostJobs (256), so "0", "+4" and "1000" are all rejected with the range in the message. With no -j, platform::ProcessorCount decides.

There are several edge cases. If a thread cannot start, the job runs inline so it still completes. Finish joins the thread before it trusts job.converted, and the thread sets that flag before it calls log.End. A failed stdout write during Finish is caught from screen_.Print: I add the error to the job's log, print it again and mark the job failed. The exit code still checks ferror(stdout). On a stop signal, RunJobs should stop starting new jobs. The running children are ended by the launcher, each Converter removes its own folder, and the screen clears its status line before we return 128 + signal. The usage text needs rewording for all of this.

Tests should pin down the following. Output order must follow the named order even when later jobs finish first. Clash refusal must still apply to the second of A001.rec and A001.act. Folder items should produce the right messages and exit codes. The -j bounds must hold, and a missing -j value should be a usage error. No scratch folders should remain after a normal run or after an interrupted one.